The held-window e2e tests each repeat the same steps: wait for hold k, capture it, check that the window matches the saved back surface, then release. When capture throws, the test aborts without releasing and the program stays held. I want that sequence in one shared place, with capture errors reported as test failures and the hold always released.

In the board window test, each hold currently runs as a loop: ASSERT_TRUE on waitFor("ready"+k) (which prints the exit code and the log), then capture(k), EXPECT_EQ on rgbDifference(back, shot), then release(k). The kitchen-sink fixture's held() repeats the same steps. capture is documented to throw std::runtime_error when it cannot get the pictures, and no test catches that. So a failed capture never reaches release, and the program is left waiting at that hold.

I'll move the sequence into HeldWindowProgram as takeHold(k). On a missed ready it adds a failure that includes the exit code. On a capture error it reports the error, releases, and returns an empty image. Otherwise it compares the pictures, releases, and returns the shot. Returning an empty image means callers need no exception handling. The board test then checks that width() is greater than zero, so a missing picture stops the test before the image comparisons, and the log is printed there instead. With that, the rgbDifference using-declarations in the test files are no longer needed.